Hiding a channel while its drawing thread is busy does not fully stop it. If new parameters arrive while a pass is still running and a cancel follows, the queued request still gets drawn once the current pass ends. The layer then reappears and a finished report goes to the owner for a channel the user has just hidden. A cancel should throw away everything that has been asked for but not yet begun, as well as stopping the running pass, so that nothing is drawn or reported afterwards. The protocol tests should cover this case.

Today CancelPass stops the pass in progress, and that pass reports nothing. A request handed over with SetParametersAndWake while a pass is running waits behind it, and cancel probably leaves it alone. So once the gate opens the thread takes up the waiting parameters, draws them, shows the layer and reports them as finished. A new protocol test pins down the wanted result. Pass 1 is held inside the gate, params(2) is queued behind it, then comes CancelPass, then the gate opens. After that, passes() must be exactly {1}, finishedTokens() must be empty and the layer must not be visible. The test waits for IsIdle and then sleeps another 20ms, so that a late pass 2 would still be caught.

Once cancel drops a pending request, the order of calls starts to matter. The stress test in GraphDrawingThread currently hands over the parameters and then cancels on every tenth token. With the new behaviour that would throw away the request it had just sent. A full redraw cancels first and then hands over the new parameters, so I am swapping the two calls in that loop to match. The loop still waits for the last finished token to be 50, and that only works if the request after a cancel survives.

The wake test currently waits for IsIdle and then expects exactly one CheckLayersFinished. That depends on idle never becoming true before the check has gone out, which may no longer hold once the way pending work is tracked changes. It is more robust to wait until checkCount() reaches 1, with a bound of 2000 iterations, and then give it 20ms. In that window a second, unwanted check would show up, and the test still asserts exactly one per pass. The thread's handling of cancel needs a look to make sure both the running pass and any queued parameters get dropped.